The vestra-admin tool is weak in three places on PostgreSQL stores. When it cannot connect, it prints the driver's raw text. A user cannot tell whether the server is down, the password is wrong, or no password was given. Upgrading a server store migrates it in place and keeps no copy to go back to. A copy to a server that fails partway leaves a half-built store that could pass for a good copy. The tool should name the cause of a failed connection in one line. It should be able to take a pg_dump into a chosen folder before an upgrade, and refuse to upgrade if the dump fails. A failed copy should leave the target as empty as it was before.

Today the admin tests cover a server connection failure in only one place. Inside the create/check/upgrade test, a `check` against port 1 is expected to fail with "cannot connect: " plus whatever the driver says, on one line. The usage line is "create|check|upgrade ADDRESS | copy FROM TO". It has no way to ask for a backup, and nothing covers a copy that breaks halfway into a server. Everything I am about to do in the tool needs tests that pin it down from the outside, by running the binary.

For connection failures, the tool's message will pass through a shared helper, ConnectionFailureText. It maps libpq's wording to a plain sentence. Unreachable servers get "The database server cannot be reached", with the raw words after it. A bad password gets "The server refused the password for user X.". A missing password gets "The server asks for a password for user X and none was given.". I'd rather share this with the program's own login than keep a second mapping inside the admin tool. The test needs four cases: port 1, a socket folder where nothing listens (the temp dir), the password role vestra_pw with PGPASSWORD set to "wrong", and the same role with no password. The environment matters. I must remove PGPASSWORD and point PGPASSFILE at a nonexistent path, or a developer's ~/.pgpass could make the "none given" case log in. So `admin()` gains an optional QProcessEnvironment, used only when it is not empty, so existing callers keep the inherited one. A final run with the right password should get past login and report "not a booking store". That proves the role really works and the failures come from the password.

For upgrade, I add an optional `--backup DIR`. The usage text changes to "create|check ADDRESS | upgrade ADDRESS [--backup DIR] | copy FROM TO". The BadInputIsRefusedInOneLine expectations must follow it, for both the bare `check` case and the unknown command case. The dump is named after the database, the schema version it had and a timestamp. The test builds an unmigrated store from booking.sql and template.sql, which is version 0. First it asks for a backup into a folder that does not exist. The tool must say "backup with pg_dump failed, nothing upgraded: " on one line, and the version must still be 0. Then it runs into a real folder and expects exactly one file matching database-v0-yyyyMMdd-HHmmss.dump. The output should be two lines, the upgrade line and "backup PATH". The file should start with "PGDMP", the custom format magic, and the version should be the latest afterwards.

For copy, SQLite lets text sit in a numeric column but the server does not. So I set one booking's Bdato to 'not a day', and the copy dies partway. The tool then drops every table, view and sequence in the current schema. That's fine, because it already refused earlier unless the target was empty. The test counts tables plus sequences on the server and expects zero. The server may print notices to stderr before our line. I filter to lines starting with "vestra-admin: ", expect exactly one, and check that it starts with "not copied: ".

Once the source is mended with a numeric Bdato, the same copy into the same target must succeed and report "rows Booking 2". That shows the cleanup really left the target reusable, not merely empty by count.

The old port-1 check moves into the new connection test, and the original test now ends after the "newer" loop.